The texture and image code packs switch cases and short function bodies onto single lines, unlike the rest of the codebase. Each case label and each function body should sit on its own line, so the code reads consistently and future edits give clean, reviewable diffs. Behaviour must not change.

PixelFormat maps a depth, given either in bytes or in bits per pixel, to GL_ALPHA, GL_RGB or GL_RGBA, and to 0 for anything else. Its cases share one-line labels with their returns. FindTexture is a one-line wrapper around FindRecord. In the image code, ImageDraw's depth switch, Images, ImageDelete and ImageDeleteAll are packed the same way. This is purely a layout problem. I am splitting each case label onto its own line, putting statements and breaks below them, and moving one-line bodies into braced blocks. I am not merging the two depth switches into one helper. The image switch accepts only byte depths and deliberately returns true for unsupported ones, so folding it into PixelFormat would alter behaviour.

The risk is small but real. A fallthrough pair such as case 1 and case 8 must stay adjacent with no statement between them. Every break and the comment on the image default case must survive. The one-line if in BindTexture and the early return in ImageDraw can probably stay as they are. A test should check that PixelFormat still returns the same enum for 1, 3, 4, 8, 24 and 32, and 0 for other depths. Existing draw tests should still pass unchanged.